Reading a mail today copies it more than once: the raw lines are held as separate strings, and the parsed body, headers and parts are copied again into their own strings. With large mailboxes that doubles memory and costs time. I want a message to hold its lines once and let the parsed body, headers and parts refer into that storage. Dot-stuffed lines and mails with no final "." line must still read correctly, and a parsed message must stay valid when moved. Results must match what the existing text reader gives for every fixture mail.

Right now TMailMessage is filled from plain lines through the text reader (Read in the tests), and TMsgType keeps its body as its own vector of strings. Every line of a mail therefore exists twice: once as source and once as a parsed copy. The parsed forms (Headers, Subject, Body, Parts with their Headers, Body and Content) are what callers use, so any new storage has to give exactly the same values. The cheapest way to prove that is to parse each fixture both ways and compare field by field.

My plan is a line container, TMailLines, that owns the bytes in a few large buffers and hands out string_views. TMailMessage::Parse and TMsgType::Assign take one of these, and the parsed results view into it instead of copying. Dot-unstuffing fits this well: a body line ".." becomes "." simply by viewing the source line one byte further in. That means Body()[1].data() equals FullSource()[3].data() + 1, and the first body line points straight at the held source. I prefer this to switching the existing vectors to shared strings. Views into one owner are smaller, and they make "no copy" something a test can check by comparing pointers.

The main risk is that pointers stop being valid. Growing the buffers must never move bytes that are already handed out, so I append new buffers instead of reallocating. A line longer than any buffer so far, such as the 20000-byte one in the test, has to get its own allocation. Moving a TMailLines, or a TMsgType that holds one, must keep every data pointer the same. That is why I keep the buffers on the heap and do not embed them. AdoptText needs special care. A short std::string keeps its bytes inside the string object, so viewing its storage and then moving it would leave dangling views. Adopted text must end up in storage that survives a move, even for "short".

AdoptText also has to split text into lines the way a mail's bytes are cut. Both "\r\n" and a bare "\n" end a line. A trailing "\r" at the end of the text is dropped. A final line terminator does not add an empty line after it. Empty text gives no lines, and "\r\n\r\n" gives two empty lines. After adopting, further push_back calls must still work. Bytes() must report the CRLF-joined size, which is what sizes and offsets elsewhere probably depend on.

On the parsing side, a mail with no "." end line must parse the same as through the text reader, and so must preamble, epilogue, nested multipart, quoted-printable, base64 and uuencoded fixtures. Decoded Content probably cannot be a view, since decoding produces new bytes, but it still has to compare equal. Assign should reject being handed an empty TMailLines on a message that already holds one, by throwing EMailError. I still need to check how the existing Assign paths and callers of Body() deal with views instead of owned strings.

The tests pin down the following. In-place parsing equals text parsing for the fixtures plus a dot-stuffed mail and one without an end line. Lines and Bytes stay correct across many pushes, an oversized line, and a move, with data pointers unchanged. The AdoptText edge cases hold. A moved TMsgType's body views its source, and assigning empty lines throws.